When the user saves a series through the delimiter-save dialog and the page shows only part of the X range, the file gets just the points in that range. The dialog never tells the user this, and it offers no way to write the whole series without first changing the page's range. The dialog should say which points will be written. It should also offer a way to write all of them for this save only, and leave the page's range as it is. When the page already shows the whole series, that option should be unavailable.

The save-series command opens "CDialogSetDelimiterSave" and then a save-file prompt. An existing test shows that a page range of points 1 to 6 gives a file whose header begins "$Points from 1 to 6". So the page's X bounds (AutoX, XLeftBound, XRightBound on the page's GraphOptions) already decide what gets written, but the user cannot see this from the dialog. I want a text control, kIdPoints, that states the points written. In the whole-series case it reads "Points written: all 6 (1 to 6)." When the page has its own range it reads "Points written: 2 to 4 of 6, the X range of the page \"Initial and Reconstructed series\"." Naming the page tells the user where the limit comes from.

The second control is a "Whole series" check, kIdWholeSeries. It is disabled when the range already covers everything, because then it would do nothing. When it is ticked, the points line updates at once to the "all" wording. The writer then uses the full series, so the header starts "$All series points" and not the point range. I deliberately keep this choice out of the page's GraphOptions. Clearing AutoX or changing the bounds as a side effect of exporting would quietly change what the page plots. So the export code path needs a flag of its own, and the header choice has to follow it.

The test first checks the disabled, full-range state with a cancelled dialog. It then sets bounds 2 to 4, checks the wording and that the option is enabled, ticks and presses it, and checks that the line updates. It checks the file header. Finally it asserts that page.AutoX is still false and XLeftBound is still 2. How this flag interacts with the existing "choices stay when cancelled" behaviour probably needs a look.